Picking a picture (for a photo, say) opens a blocking file dialog with its own event loop. It has no parent window, so nothing ties it to the screen that asked. When that screen goes away or the account ends while the dialog is open, the dialog lingers and its answer still arrives. The image picker and the chat's picture attachment also disagree on where the dialog opens. It should open over the asking screen's window without blocking, and start in the user's Pictures folder (else the program's home). It should close quietly when the asker goes, and still report cancel and non-picture files as before.

Today ImagePicker::pick calls a static chooser that defaults to chooseWithDialog. That calls QFileDialog::getOpenFileName with QStandardPaths' Pictures location, waits for the answer inside its own loop, loads the file and calls `done`. The chat desktop has its own copy of the dialog setup, with a folder fallback and an exec() loop. So there are two dialogs, two rules for the starting folder, and both block. The blocking is the real trouble. Code runs under the nested loop while the asking widget may already be gone, and nothing ties the dialog's life to that widget.

I want one non-blocking dialog shared by both callers. PictureDialog::ask takes the asker widget and the folder and hands a file string to a callback later. pick then checks the source type and the asker first. It tells `done` nullopt at once when the camera is asked for or there is no asker. Otherwise it gives the dialog a callback that turns the file into a Picked. I pull that conversion into pickedFrom so the test path and the real path share it. An empty string means cancel and gives nullopt. A file that fails to load gives an empty Picked, as before. I could keep the chooser as the default and make it asynchronous, but the test hook is simpler as an optional replacement that answers right away. So `replacement()` starts empty. When it is set, pick answers synchronously through it, and setChooser just stores whatever it is given, empty included, which restores the real dialog.

The starting folder moves into PictureFiles as pictureDialogFolder, built on a picturesFolder that respects the program's home. QtChatDesktop::pickPictureFile becomes callback-based with a QWidget& asker, which changes the ChatDesktop interface and its callers. The header comment on pick should say that `done` hears nothing when the asker goes first or the account ends. That behaviour has to come from PictureDialog, and I still need to check it there. The includes for QFileDialog and QStandardPaths can leave this file.

The desktop test no longer needs a timer inside a modal loop. After the board click it can look up the active modal QFileDialog directly. It should check that the dialog is visible, is named "PictureDialog", has an empty name field and opens in the Pictures folder. Then it accepts a non-picture file and expects the unreadable-picture notice. A test of pick with a null asker, expecting nullopt, would be worth adding too.